A damaged file can hold a data record whose stored length is not the table's record size. Today the dynamic key build copies such a record's image into the record buffer as it is. A record that is too long then writes past the buffer's end. The build should stop and report corruption, not copy bad data or run off the buffer, so damage shows up as an error.

In BuildDynamicKey I walk the data records under the table's prefix. For each one I take BufferImage(file, next.record.data). When a filter is set, I copy that whole image into file.Record().Bytes() with std::copy, and the copy is not bounded by the buffer's size. Then I pass the image to VxrKeyEntryFor. Nothing checks that the stored data part has the table's record size, so a damaged record that is longer than the buffer overruns it.

BufferImage is becoming std::optional<Bytes> BufferImage(file, s, stored). It checks the stored part against s.recordSize and answers nullopt when they differ. Here, if it answers nullopt, I return Answer(VxrStatus::Corrupt(kVxrRecordForm), answer). I do not skip the record, because only damage makes this happen, and the other callers (IntoBuffer, Put, Delete) treat it as corruption too. I also bound the filter copy with std::copy_n and std::min(image->size(), buffer.size()), the same way IntoBuffer does. The buffer can be shorter than the stored size when the FILE declares no fields, so a valid image may still be longer than the buffer. That means I need <algorithm> and the corruption header. A test should build a dynamic key over a table holding one record of the wrong size and expect the corruption answer, with and without a filter. It should also check that a FILE without fields still builds with a filter and does not overrun.